Several places in the codebase each carry their own private routine for encoding a Unicode code point as UTF-8, and the copies do not all behave the same. We want one shared, tested encoder that every caller uses. It should replace surrogates and out-of-range values with U+FFFD consistently.

Right now there are four private encoders. The text module has an ICU-based appendUtf8 that uses U8_APPEND and falls back to "\xEF\xBF\xBD" when ICU reports an error. The formatter has appendCodePoint for "%C", which maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. The tag decoder in av and the strings/plist loader each have an appendUtf8 with no range check at all. Those last two would emit surrogate or over-range byte sequences if handed bad input, though their callers mostly filter first. I'll keep the formatter's version, since it is the only plain version with the clamp, and expose it as ns::appendUTF8 in foundation/Text.h. Then I delete the other copies and repoint capitalized, unescapeHTML, the "%C" case, decodeString, utf16ToUtf8 and the StringsParser escapes to it.

The callers need the header include, and av code must qualify the call with ns::. capitalized passes a UChar32, which would convert to uint32_t implicitly, but it gets an explicit cast to uint32_t. The test should cover each encoding length at its typical width: A, é, €, and U+1F600. It should also cover one surrogate (0xD800) and one value past the limit (0x110000), both expecting the replacement character's bytes.